When Morrowset stops a run, either because it reached its row's time limit or because someone asked it to stop, the run's outcome shows only the signal or exit status. Nothing says Morrowset stopped it, and a stopped program that exits with status 0 looks like a success. The outcome, the desktop notices and the journal should give the reason first: the time limit, named in hours, minutes and seconds, or the request to stop. Such a run should count as failed.

Today the outcome text for an ended run is "killed by" plus the signal name when there is a signal. Otherwise it is "exit status N", or "ended, status unknown" when there is neither. A run has no record of whether Morrowset ended it. I am giving RunRecord a StopReason and the row's time limit. The outcome will put the stop cause in front, so a time-limit stop reads "time limit 45 min reached, killed by SIGTERM". A separate stoppedText gives the sentence for notices and the journal, "Row 2 stopped: …", numbering the row from one. It returns an empty string for a run Morrowset did not stop, so callers can skip it. I keep the cause in one helper, stopCause, so the two texts cannot drift apart. RunRecord's result() also has to treat any stopped run as Failed, even one with exit status 0. That needs a look in its implementation.

The test should cover several things. A limit formatted over several units, 1 h 30 min 7 s, must show each of them. A limit of 0 gives the bare "time limit reached". Both SIGTERM and SIGKILL endings should appear. A run stopped on request that exits with status 0 must not count as succeeded. A run with a time limit that was not stopped must stay "exit status 0", have no stopped text, and count as succeeded.